A power written after a function call applies to the wrong thing. "sin(x)^2" is read as sin(x²), and "a/ln(x)^2/b" squares the argument instead of ln(x). Identities like cos²+sin² therefore do not come out as 1. A power must apply to the call's value. A power inside the argument, or on a radicand written without a bracket, must stay where it is. Mod and div after a call must also take the whole call as their left operand.

Formulas that leave an operator without an operand are also accepted silently, for example "x = 5 *", "( 5 / )", "- = 9" or a sign straight after an operator inside an exponent. Each of these should be refused with the operator-here error at the first such operator's cell.

Today only AddProduct knows that a function call is a single operand. When the current node is a name with an argument hanging on its Left and a parent that is not a term, it moves Current up to the parent before placing the operator. OpenExponent has no such step. It takes Current->Left as the base and hangs the power on Current. After "sin ( x )" the current node is still the name, so the base becomes the argument group and the result is sin(((+x)^+2)). AddModDiv also goes through PlaceOperator without that step, so mod and div after a call probably bind just as badly.

I want one rule that every operator uses. I'll move the step into a helper, OperandHolder: if Current is a name with a Left and a Parent, return the parent, and otherwise return Current. PlaceOperator and OpenExponent will both start from it, and AddProduct loses its own hop. The old hop also checked that the parent is not a term. PlaceOperator already copes when the holder is a term, so I'll drop that check rather than carry a special case; the product cases in the table must still come out unchanged. I prefer this to patching OpenExponent alone, because mod and div then get the same grouping for free. A power inside the argument, "sin ( x ^ 2 ^! )", never reaches the name node, so it stays inside. A radicand read without a bracket, "#470 x ^ 2 ^!", should still give root(+2,(x^+2)). "#470 sin(x)^2" should become root of (sin(x))^2.

The second problem is operators with nothing to act on. The scanner sets SignAllowed when an exponent opens and clears it only at the start of a scan or on an unknown symbol. After any exponent, a sign is therefore accepted anywhere, and "x<^2 >5*-3" scans without complaint. I'll remove the flag. Instead, a sign will count as starting an operand when the previous token is '^' without cfExponentEnd, the same way it already counts after '=' or an opener. The scanner golden stream that relied on the flag has to change to a sign that opens an exponent. The old input moves to the scanner error table with 103 at the sign's column.

In the parser, OpenExponent will refuse a missing base and report at the exponent's first cell. That needs the cell of the next item, so I'll turn IntegralFollows's lookahead into NextItemCell, with an empty cell at the end of the stream, and keep IntegralFollows on top of it. NoOperand treats a bracket that holds an empty term as missing too, which covers "( ) ^ 2 ^!" and an empty fraction half. For trailing or doubled products, mod and div, RefuseLoneOperators runs after a successful ParseSequence when no error is pending. It should report only the first offender, at its own cell.

The calculator test that accepted "- = 9" as "-=+9" must drop that case, since it now fails with 103. The parser error table should pin the exact cell for each form: a trailing '*', '/' before ')', a trailing mod, a trailing '-', a lone '-' before '=', a missing base, an empty bracket base, a fraction with an empty half, and a definition ending in '*'.

Shape tests alone would not catch a value that is grouped right but computed wrong, so I also want numeric checks. These are ln(10)² and exp(1)², cos²(2)+sin²(2) equal to 1, and an integral of sin(x)² from 0 to 1, all compared to 15 significant digits via snprintf. That needs cstdio in the test file.